The GIFT reader and the Aiken reader each carry their own private copy of the same whitespace-trimming helper. The two copies are identical today, but nothing keeps them that way, and a fix or tweak to one would silently leave the other behind, so the two import formats could start treating surrounding blanks differently. I want one shared trimming routine that both readers use, exposed through the same header as the other bank-reading helpers, with no change to what either reader produces for any input.

Right now each reader defines a file-local Trim in its anonymous namespace. It takes a string_view, strips leading and trailing characters for which std::isspace (on the byte cast to unsigned char) is true, and returns a std::string. The GIFT reader calls it on nearly every piece it extracts: the raw line before checking for "//" comments and blank separators, the chunk head when looking for "$CATEGORY:", the category path, the "::title::", the text before and after the answer block, the block itself, the true/false head, each answer, the part after a "%weight%" prefix, the part before a "#" feedback, the format probe in TakeFormat, and the fallback name in Skip. The Aiken reader trims each line, the letter after "ANSWER:", and each option's text.

The problem is duplication rather than a wrong result. Both copies share one definition in spirit but two in code. The bank header already holds the shared pieces the readers rely on, such as SplitCategoryPath (which the GIFT reader calls on a trimmed category path) and SkippedLine. A trimming routine belongs beside them, so I declare it in that header and define it in the source file that already defines SplitCategoryPath, then delete both local copies.

I am not going to name it plain Trim. Once it sits in a public header it is visible to every file that includes it, and a name that generic is an easy clash with a local helper or a future library name. TrimBlanks reads clearly and says what it strips. The header comment calls it ASCII blanks. That matches the usual case, but the body is still std::isspace, which depends on the locale. That behaviour stays exactly as before and I make no claim beyond that. I also keep the body byte for byte the same. Changing what counts as a blank while moving the code would make this more than a refactor.

Edge cases stay as they are. An empty or all-blank input returns an empty string, and the GIFT and Aiken readers depend on that to skip lines and chunks. Carriage returns are whitespace, so a stray '\r' is trimmed even where the GIFT reader does not strip it explicitly. Multi-byte UTF-8 characters, including a non-breaking space, are not trimmed because their bytes are not isspace in the C locale. Interior whitespace is never touched.

Other pieces have to move with it. The defining file now needs <cctype> for std::isspace. Every call site in both readers changes name, and one Aiken line (the option push_back) goes over the width limit and needs rewrapping. I still need to search the project for any other local Trim in the bank code that should use the shared one. I also need to check whether something already declares a TrimBlanks that would now conflict.

For tests, I want direct checks on the shared routine: leading and trailing spaces, tabs, '\n' and '\r' removed; interior blanks kept; empty and all-blank input give an empty string; non-ASCII bytes at the edges left alone. Beyond that, the existing GIFT and Aiken reader tests should pass unchanged. A GIFT case with padded titles, weights and feedback markers, and an Aiken case with padded options and a padded "ANSWER:" letter, would confirm the output is identical to before.